In the section sheet of the route input template, the slope columns show bare numbers. The import reads slopes as percentages: -2% is read as the value -0.02, which a user types as -2. A slope typed into a blank row should display as the percentage the import will read. Width columns should stay unformatted.

LayOutSections sets column widths and merged headers on the section sheet, but it gives the slope columns no number format. A value typed into a blank row therefore displays as a plain number. The user cannot see how the import will interpret it, so it is easy to confuse -2 with -0.02. I'll give columns 3–5 and 9–11 the "0.00%" format at the column level, using SetNumberFormat with a column range. That way rows typed later inherit it too. Formatting only the existing data rows would leave the blank rows bare, and those are exactly the rows a user fills in. The spacer columns 6, 12 and 18, and the width columns, must stay unformatted.

The test should build a template with BuildRouteInputTemplate("K") and check the style of an empty row, row 10. All six slope columns should read "0.00%". A width column, column 15, should have an empty number format. This guards against formatting too broadly.